The mail document's and the sender's public fields still carry names that describe widgets or internal plumbing rather than meaning: the recipient table is `LB_AddrList`, the log is `ED_Log`, the status line is `StatusMessage`, and the count of entries in a run is `SMTP_TotalRecipients`. That count is also lower than the number of rows once invalid addresses are skipped. Tests and other callers have to read past these prefixes and mixed conventions to see what is being checked. These fields should have plain descriptive names that say what they hold, while behaviour, strings and results stay exactly as they are.

Right now the scheduling tests reach into `MailDocument` through `LB_AddrList` for the recipient table, `ED_Log` for the accumulated log, and `StatusMessage` for the one-line status. On the sender side they set `SMTP_TotalRecipients`. These names carry widget-style prefixes (list box, edit field) or a protocol prefix that says nothing about what the value means. The test files around this one use the same names and read just as badly, for example `ED_Body`, `PopupFormat`, `ED_POPHostAddress`, `DocHasChanged` and the collections' `SMTP_Rcpt`.

The new names are `recipientList`, `logText`, `statusMessage` and `totalEntries`. The last one is about accuracy as well as readability. In the invalid-address test the value is 1 while two rows were filled, so it counts the entries a run deals out, not the rows in the list. `totalEntries` says that. `recipientList` keeps the `RecipientList` type's own name, and `logText` makes it clear the field is the text buffer and not a logger object. The rename applies to the document, the sender and `RecipientCollections` together, because the sender copies `totalEntries` from the prepared collections.

I could put accessors in front of the fields or keep the old names as aliases. Both would leave two spellings alive, and the tests already write the fields directly, for example setting `unsavedChanges = false` "as just opened" and priming `totalEntries = 50` before cancelling a scheduled run. A straight rename keeps that direct style and gives each field one name. I leave the sender's other members alone for now, such as `SMTP_TotalMailSent`, `Report_StartDate`, `DeliveryStatus` and `PushSendCancel`. Widening the rename would mix a larger refactor into this change.

In this file the edits are mechanical. `PartialSendingMarksEveryoneUpToTheLastReached` binds its `RecipientList&` references to the new name. `ScheduledRunStartsAtItsMoment` checks the "Eingeplant für den 15 Mar 2026 @ 09:50" prefix on `statusMessage`, checks that `logText` equals it, and reads `recipientList.status(0)`. The cancel test primes `totalEntries` and inspects `logText` for the cancelling and finished lines. No expected string, count or state changes. The `DeliveryStatus` of "0/0/0" after a cancel still has to hold even though `totalEntries` was primed to 50 and `SMTP_TotalMailSent` to 40. That shows the run resets both figures, and the rename must not lose track of which field the reset touches.

Outside this file, every reader and writer of these fields has to follow: the document class, the sender, `prepareRecipientCollections`, the web-page fetch path that reads `body` and `mailFormat`, and whatever UI code binds to them. A name missed in C++ will not compile. The places I need to check by hand are those where a name might appear as text, such as saved-document keys, settings or any property-based binding. If persistence keys come from these identifiers, renaming the fields must not change the file format, so I have to look at how documents are saved.

The tests stay as the guard. They should keep the same expectations under the new names: the scheduled status text and the equality of log and status, the "Canceling process..." and "Finished." lines, `kStatusSent` on the reached rows, `totalEntries` leaving out skipped addresses, and the zeroed delivery figures after a cancel. If they all pass unchanged apart from spelling, the rename has changed nothing in behaviour.